Each test program repeats its own list of environment overrides that point settings, data, cache and runtime folders and the machine-wide marker at a temporary home. The lists have already drifted apart: the window test never redirects the config folder, so it may write into the user's real settings. Every test program should get the same isolation, defined in one place.

Right now this core test main sets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR, TULVEX_GLOBAL_MARKER_DIR, HOME and LC_NUMERIC by hand, all under a QTemporaryDir, before it builds the QGuiApplication. The window test main copies most of that list but leaves out XDG_CONFIG_HOME, and nothing keeps the two lists in step. Rather than just add the missing line there and keep the copies, I move the list into one shared support function, testing_support::UseOwnFolders, which takes the temporary home path. I call it from both mains, and any future test program picks up the same set.

The call has to stay ahead of the QGuiApplication, and in the window test ahead of starting the display server. The QTemporaryDir stays a local in main so it outlives the whole run. Both test targets now need the new support source compiled and linked in, and their build rules still need a look. A test could pin down that the settings and data locations resolve under the temporary home.